The layout editor's toolbar puts every button in one horizontal row: paging, moving and zooming, then the named actions, ending with undo. With this many buttons the row is too wide and crowds or squeezes the dialog. The toolbar should be split across two rows, with navigation, moving and zoom controls on the first and the named actions on the second.

Right now BuildForm builds one QHBoxLayout, tools, and every button from the buttons table goes into it in table order. After the second button (i == 1) the page label m_pageLabel is inserted, and a stretch closes the row. That single row is added to the main QVBoxLayout above the middle area and the OK/Cancel box. Since each button has a minimum width of 34, a long table makes the dialog wider than it needs to be.

I keep the table and the loop and add a second QHBoxLayout, actions. Buttons with index below 8 stay in tools and the rest go to actions. I think the first eight entries are the paging, moving and zooming buttons, but I still need to check that against the table order. Both rows get a trailing stretch and are added to the main layout one after the other. The page label still goes in after index 1, so it stays in the first row. m_buttons keeps the same indices, so code that looks buttons up by index is unaffected. A test should check that buttons 0–7 and the page label share the first row and that the remaining buttons, including undo, sit in the second.